When a campaign is flown in shards and the shards are merged, every shard's failures directory is copied into the merged campaign as is. Each shard keeps replay pages for the first failed runs it saw itself, so the merged campaign ends up with replays scattered across many runs. That is far more than a single unsharded campaign of the same runs would keep. The merged result should carry only the replay pages for the failed runs the whole campaign would have picked, in run order. All other failure records should still be copied over.

Merge reads each shard's runs.csv in shard order, one row at a time, and checks that the indexes run 0 to total−1 with no gaps. After that it walks each shard's failures directory and writes every file into the scratch failures directory unchanged. Replay pages are chosen per shard, so merging just collects the union of each shard's first-failure picks. The campaign-wide first failures are among those files, because a campaign-wide pick is also among the first failures of the shard that holds it. The extra pages from later shards don't belong.

The rows already pass through Merge in campaign order, so I can run a ReplayPicker over them during that pass. Every row it takes, I record as ReplayFileName(r.index) in a set. When copying failures afterwards, any file whose name ends in ".replay.html" is copied only if it is in that set. Everything else is copied as before. I prefer this to re-rendering replays during the merge: the shards already wrote the pages, and the merge only has to choose among them. The suffix test needs the name to be longer than the 12-character ".replay.html", so a file named exactly that is not treated as a replay.

This depends on ReplayFileName producing exactly the names the shards wrote, and on the picker behaving the same as in an unsharded campaign. The picker would skip landings and faults and take the first few of each failure outcome. Those are shared helpers in replays.h. A test should merge shards whose local picks go beyond the global ones and check that only the global picks' pages remain, while other failure files are all still there.